When the changes panel first appears, it is forced to a third of the main window's height. It also depends on its parent being a main window to size itself at all. The panel should always leave room for a handful of rows, whatever its container is and however much space the explorer above claims. It should not jump to a fixed fraction of the window each time it is first shown.

Right now ChangesPanel::present shows the dock only when it is hidden. On that first show it casts parentWidget() to QMainWindow and calls resizeDocks to give itself a third of the window height. The comment explains why: a newly shown dock takes only its contents' minimum size, so the table would be squashed. That fix only works when the parent really is a main window. It forces a size the user didn't ask for, and it does nothing to stop the explorer later squeezing the table back down to its minimum.

I'd rather fix the minimum itself. In the constructor I give table_ a minimum height of nine times its font's line height, so the dock's own minimum always leaves space for a few rows. Then present can simply call show() every time, and the QMainWindow include and the cast can go. Calling show() on a dock that is already visible should do nothing. A test should check that the panel, once presented, is at least that tall. It should also check that presenting twice doesn't change its size.